The tests that check refusal of names leading out of their folders are scattered. The shared table of refused names covers only the basket commands. goto and confirm are checked separately, and each one checks different things. The goto check never confirms that no file was touched or that the run log was written. The confirm check looks only at some of its outputs. I want goto and confirm held to the same standard as the basket commands: the error page, the logged refused name, and no file changed anywhere a command could write.

The shared RefusedNames test loops over a table of requests. Each is sent either as GET words or as a posted form. For each one it expects kErrorPage, status 1, an errlog line "Error Message=Refused name …" and a non-empty runlog.txt. It also compares a snapshot of the baskets and web folders plus tavra.cfg, taken before and after. Today only basket commands appear in that table. goto's refusals sit in their own Goto test, which checks the page, status and log line but no files. confirm's refusal sits in a Confirm test built on OrderShop.

I plan to move those rows into the shared table. For goto that means the page name climbing out, the basket name climbing out, and markup in the page name. The page name uses kPage to match the other rows. I also add the posted goto whose basket name holds a line break. Its logged form is the escaped "/etc/passwd\x0Ax", so the expected text in the table carries the backslash literally. For confirm I add a posted row with basket "basket/../../tavra.cfg". The shared test runs everything on a plain Install, so confirm is probably refused before it needs anything OrderShop prepares. That deserves a check when I run it.

The snapshot is too narrow for confirm. That command writes mail files and batchcfg.ini, so the comparison must widen. I'll fold tavra.cfg and snapshots of baskets, web, mail and batch into one lambda, called before and after. I'll also assert that batchcfg.ini does not exist, since the old confirm test checked that and it lives outside those folders. The file's opening comment should then say goto and confirm are covered too.

Once the rows live here, I delete the old Goto and Confirm refusal tests so the same cases are not kept in two places. The test should pin down that every row ends with the error page and status 1. It should also pin down the exact refused name in the log, a non-empty run log, identical contents across all five locations, and no batch counter file.